The validate command is hard-wired to VST 2. It opens the plug-in through the VST 2 loading helper to build its title line, and then it runs the VST 2 check groups one after another. Plug-ins in any other format cannot be validated. The command should work out the plug-in's format from its path, open it through the format-neutral interface, and run that format's own checks. Output, summary and exit code should stay as they are.

Today RunValidate calls validate::LoadPlugin(options) inside a scope to get the effect name and its parameter, program, input and output counts for the title. It then calls CheckLifecycle, CheckStrings, CheckParameters, CheckPrograms, CheckState, CheckProcessing and CheckEditor in that order, with the display keep-alive passed to the editor group. Every one of these calls is a VST 2 concept. The VST 2 code is moving under host/vst2: PluginInstance now derives from a format-neutral Plugin, and LoadOptions leaves its header. So the command should depend only on the neutral layer. I could branch on file extension here and call each format's groups directly, but that just moves the format knowledge into the command. Routing through FormatOf(options.path) keeps it all in one registry. Each format supplies a validate entry that takes the report, the options and the display. The VST 2 entry probably runs the same seven groups in the same order, and that ordering still needs a look.

For the title, I fill a LoadOptions with the options' sample rate and block size and call the neutral LoadPlugin(path, load). I use Name() in place of EffectName(). The plug-in still goes out of scope before any check runs. The display still has to be declared before validation, so it outlives the plug-in's connections. I swap the include of ValidateSupport.h for Validate.h and PluginFormat.h. A test should confirm that a VST 2 plug-in produces the same title, summary and exit code as before. It should also check what happens when the path matches no known format, since FormatOf has to fail with a clear error.